The close-request header lives under the shell layer. Lower-level code such as graphics, game logic, threading and tests has to reach into shell just to check for shutdown. It and its sibling utilities should sit in a base layer that everything can depend on without pulling in shell.

This file includes "shell/close_request.h" next to genuinely shell-level headers like "shell/main_window.h" and "shell/system_ini.h". The close-request flag is a general utility, and many graphics, game, scene and test sources depend on it. Keeping it in shell makes the layering backwards. The same holds for report, thread, requests, checked_access, random, input_script, format, paths and timer, which are probably moving to base together. I'm moving the header rather than adding a forwarding shim, so no stale path survives and the dependency direction stays clear.

In this file I swap the include to "base/close_request.h" at the top of the sorted block. I'm also moving "graphics/surface.h" so it sorts ahead of "graphics/surface_effects.h", in line with the include ordering the other files follow. The shell includes that remain stay as they are. Every other user of the moved headers needs the same rename, and the build files probably need updating for the new location. The existing tests building and passing is the real check, since behaviour doesn't change.